The config checker's findings carry line numbers that don't match what people see. A file with lone CRs counts each CR piece as its own line, so the reported line drifts from what grep -n or an editor shows. The checker also misses sets of nuke actions (erase, dizit, notify_user, notify_sysop) and dirfile paths. Repeated keys among them go unreported, and a moveto that cancels an earlier erase is reported in an odd way. Wanted: line numbers counted by LF, and every stored value reported as a set, including an erase switched off by a moveto.

Today the loader numbers lines itself. `NextLine` does `++lineNo` once for every line the reader hands back. The reader splits on a lone CR as well as on LF, so a CR-only piece gets its own number and every later line is off. At the end, the TextAfterEnd note adds one more when `CtrlZBeganLine()` is true, which is a second local guess at the numbering. The reader can now report `LineNumber()`, where only an LF starts a new number. Its tests pin the cases: a lone CR keeps the number, CR CR LF makes an empty piece that shares the number, and a cut line is still one line. I'll pass that number into `NextLine` and drop the increment. The Ctrl-Z note will use `reader.LineNumber()` directly. `ConfigLinesRead` then means the number of the last line read, not how many pieces were read, and its header comment has to say so.

`ApplyConfigLines` has no reader. Its lines arrive already split, one per vector entry. For it I'll keep the old behaviour by passing `lineNo + 1`. The caller's `firstLine` handling stays as it is, and each given LINE still counts as one.

The second problem is that `Note::Set` is missing for several stores. The four nuke-action toggles just assign `true`, and the dirfile path only tells about a cut or an empty entry. Without a Set note, the listener can't record who set the field. The checker's "set again on line N, which wins" logic depends on that record. I'll add a small `SetFlag(bool&, bool)` that assigns the field and tells Set with "TRUE" or "FALSE", the same text a toggle reports. The dirfile path gets a Set note before the EmptyEntry check, so an empty path is still reported as empty as well as set.

The messiest part is erase versus moveto. The loader now keeps `eraseOf` and `eraseLine` so that, when a later moveto clears erase, it can temporarily rewind `lineNo` to the line that set erase and emit EraseDropped there. If that line wasn't seen in this reading, it uses line 0. I don't want to carry that state. Once the moveto's clearing of erase is reported as a Set of erase to FALSE, the listener has both events with their real lines. The repeated-set logic can probably then name the earlier erase as overridden, and the bookkeeping and the `lineNo` juggling go away. The moveto branch will tell Set for the moveto and then, only if erase was on, call `SetFlag(m.erase, false)`. That way a plain moveto produces no spurious erase note. The header comment for EraseDropped narrows to the case where an erase piece is ignored because moveto is already set. That case is still guarded by `m.moveto.Empty()` in the erase branch; I need to check that the note is actually emitted there. The Set comment should say that toggles and actions report TRUE or FALSE, and that a moveto which clears erase sets erase to FALSE.

The checker code is also moving out into its own header (config_check.h). I should check that it handles the new Set notes and no longer expects EraseDropped from the moveto path.

For tests, the reader tests already cover numbering, including across file-buffer boundaries. On the loader side I want tests for the following. A lone-CR file gives notes with grep-style line numbers. Text after a Ctrl-Z at a line start is reported on the Ctrl-Z's line. Each nuke action and the dirfile path produce a Set note with the expected text. An erase followed by a moveto gives a Set of erase to FALSE on the moveto's line, and the checker flags the earlier erase. A moveto with no prior erase gives no erase note. `ConfigLinesRead` equals the last line number.